Two benchmark programs each carry an identical copy of the loop that zeroes the rename and repair settings (Rename, DelFront, DelBack, DelCopy, SetOrig, SetID3, SetID3V2) in the in-memory profile before an edit run. These copies can drift apart. One shared benchmark helper should do it, so that every edit benchmark measures only the run's own work under the same settings.

Right now the auto-edit section of one benchmark and the run function of another both loop over the same seven platform::Setting values. Each writes 0 under settingInfo(setting).key into the testsupport::MemoryProfile. That is the only reason either file includes platform/settings.h. The two comments describe the intent in slightly different words. If a repair setting is added later, someone has to remember to update both copies, and they could quietly stop matching.

I'll move the loop into the shared bench files source, next to runWithSeams and writeFile, as a function that takes the profile. I'll declare it in bench_files.h with the comment, include platform/settings.h in that .cpp, and drop the include from both callers. A local lambda or macro in each program would keep the duplication. The setting list stays exactly as it is, so behaviour doesn't change. While I'm in there I'll wrap runWithSeams's long signature in both header and source. A test only needs to confirm that after the call each of the seven keys reads back as 0 from the profile.